Every view switches its write buttons (the "_W" ones) on and off with direct setEnabled calls scattered through its code. Because of that, the form has no single place that knows when a write becomes possible or stops being possible. It cannot react consistently, for example by showing which values are waiting to be written. I want every change to a write button's state, across all groups including the service view, to go through the form, with the enable/disable results unchanged.

In the service view, three places flip ButtonPhrase_W directly. The handler for the group's phraseNothingToWrite signal disables it. phraseEditChange enables it when SpeedButtonStart is checked, on the path where the phrase is not a valid integer. phrasesMissing disables it along with the phrase edit and the read button. Other views do the same for their write buttons, so any bookkeeping the form wants to attach to "write is now possible" would have to be repeated at every call site. I'm sending these calls through a form-level markWrite(button, enabled) instead. Each call passes the same boolean the old setEnabled call used, so visible behaviour should not change.

I'm leaving read buttons ("_R") and edits on plain setEnabled, because only the write side needs tracking. The same conversion applies in the DTMF, sensors, options, identification, audio, subscription and call-number views. In the audio ring handler, ButtonGroupRing_W has to come out of the array of controls enabled together and get its own markWrite call with the same present flag. The service group test for a phrase that is not a number should set up the write button through the form rather than through setEnabled. It should then pin that an empty field writes nothing, sends nothing, and leaves ButtonPhrase_W disabled. That confirms the nothing-to-write path still disables the button by the new route. Any other tests that poke write buttons directly probably need the same look.